The voice mixing loop is slow. For every sample, each voice calls the envelope's per-sample step, and each sample's level depends on the one before it, so the hot loop cannot vectorise. Voices should be able to get a whole run of envelope levels at once, computed so the compiler can vectorise it. The levels must match what stepping sample by sample would give, and a voice that goes silent partway through the run must still end at that point.

Today OrchestraVoice::mixRun calls envelope.step() for every sample and multiplies by envelope.level. The exponential decay and release each multiply the level by a factor per sample, so there is a serial dependency. I want the envelope to fill a buffer of levels for a count of samples and return how many sound. That count falls short only when the voice goes silent for good. To break the dependency, I work a lane of 8 samples at a time from the level at the lane's start. For the exponential stages I use precomputed factor powers 1..8, held in decayPowers and releasePowers. Those are computed in double and rounded once each, and they are refreshed where decayFactor and releaseFactor are set, in start() and startRelease(). A level could be approximated with a pow() call per sample instead, but that is both slower and further from step()'s results.

Delay and hold stay flat and are filled directly. Each stage change has to stop its ramp exactly at the first level that crosses its end, so the next stage picks up from there. A test should compare render against repeated step() calls across every stage, check that the returned count falls short when release drops below silence, and check that isSteady holds in an audible sustain. mixRun then needs reworking to take a mutable run buffer.